HelpButton is hard to use without a mouse or with a screen reader. Space does not press it the way it presses an ordinary push button, and assistive technology gets no proper accessible description of it. When the caption changes, nothing tells it so. Keyboard and screen-reader users need the button to behave like a standard push button.

Today HelpButton::keyPressEvent passes the event straight to the shared press tracking KeyPress. That routine flashes and clicks only on Return, so Space does nothing useful on a button that looks and acts like a push button. HelpLabel shares the same routine, and it is a link, so Space should keep typing there. For that reason I am making Space-as-press an opt-in argument, with SpaceTypes as the default, and not hardcoding Space into the routine. A held Space should not repeat clicks, and a shifted Space should not press, because a push button behaves that way. So the opt-in path skips auto-repeat and any non-zero shift code.

For accessibility, the constructor calls hbctl::a11y::Install() so that an accessible interface exists for the control. setCaption calls a11y::NameChanged after updating the label, so screen readers hear the new name. The call belongs after the early return for captions with more than one "|", so that no notice goes out when the caption is rejected. Tests should check that Space clicks once, that auto-repeat and Shift+Space do not click, and that HelpLabel ignores Space.